The file-ownership query tells a caller who owns an opened file and whether accounts other than the owner and the administrators may write it. It says nothing about whether those accounts may read it. A caller that keeps sensitive data in a file cannot use the query to tell whether the contents are visible to other accounts, and must fall back on platform-specific checks. The query should also report whether others may read the file. The existing test should cover the new answer across the same range of permission modes.

Right now KvGetFileOwnership calls stat on the handle. It sets Owner to administrators, caller or other based on st_uid. It sets OthersMayWrite from the group and other write bits, S_IWGRP | S_IWOTH. There is no equivalent for the read bits. The need is simple: callers also want to know about read exposure, and the information is already in st_mode.

I'll add an OthersMayRead BOOL to KV_FILE_OWNERSHIP, next to OthersMayWrite. I'll give it a matching comment so the header describes both fields the same way. In KvGetFileOwnership I'll fill it from S_IRGRP | S_IROTH, using the same "!= 0 ? TRUE : FALSE" form so both fields are strictly TRUE or FALSE. I'm adding a field rather than a separate query because the struct is already the single place this answer lives, and the stat call is already made. The cost is that the struct grows. Any caller that builds the struct or depends on its size probably needs a look. Other platform implementations of this function, if there are any, also need the field filled.

The test loops over chmod modes and checks the result. Each case needs an expected othersMayRead. For 0600, 0620 and 0602 it is FALSE, which shows that the write bits alone do not turn read on. I'll add 0640 and 0604, expecting read TRUE and write FALSE, so the group-read and other-read bits are each covered on their own. These also confirm that read does not leak into OthersMayWrite. The 0644 case, owned by another account, should report read TRUE. With those cases the test pins the mapping bit by bit.